The test checking that a read-only program folder is reported while the run carries on is skipped whenever the suite runs as root. Root can write into read-only folders, so it never sees the failure. Containers and CI runners usually build and test as root, which means this behaviour goes unchecked exactly where the tests run most. The test should run and mean something as root too, and should skip only when that cannot be arranged.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it narrows the folder to owner read and execute, runs the installed executable with --skip-self-update, and expects exit code 0, the "Could not create launcher.log" error line, the banner and the built-in table, and no launcher.log on disk. As root, permission bits change nothing, so skipping is the only honest option today. I'd rather drop privileges for the child process than skip. /usr/bin/setpriv can re-exec the program as uid and gid 65534 with supplementary groups cleared, and for that user the folder really is read-only. If setpriv is missing, the test still skips, with a clearer reason.

Running as another user brings edge cases. The folder and the executable are probably owner-only, so nobody could not even reach or run the binary. Both therefore need read and execute for group and others, not only for the owner. I'll call test::runProcess directly with ProcessOptions and a 30-second timeLimit, because run() wraps exe itself and cannot put setpriv in front. I'll restore owner_all on the folder afterwards as before; the executable stays read-only, and that probably needs a look for cleanup. Adding r.err to the exit-code expectation makes failures under the dropped user easier to diagnose. The output and log-file assertions remain as they are.